The search works out most depth-0 leaves from predicted totals instead of making their moves. We need a way to turn that shortcut off, so tests can check that both routes give the same move, value and number of search calls on every searchable level.

SearchState holds the per-search settings: the coefficients, the attack-phase flag, the price mode, the stop flag and the call counter. Its copy assignment copies each of them one by one, with the atomic bStop moved through a load and a store. The leaf shortcut in the search, where LeafValue takes a child's value from predicted totals without making the move, has no switch. So the only way to test it is against itself. I want a bLeafShortcut flag in SearchState that defaults to true, so normal play keeps the fast path.

The copy assignment copies fields by hand, so the new flag needs its own line there. Otherwise a Pole copy, like the test's `Pole made = before`, could quietly drop a setting. Pole gets SetLeafShortcut to set the flag. LeafValue has to check the flag and fall back to making the move when it is off. That part I still need to wire in and look over.

The test runs each non-negative level twice, from fixed seeds: once with the shortcut and once on a copy with it off. It then compares the chosen move and the change in SearchCalls. Equal call counts show that the shortcut does not change how many nodes get searched.